The stability criteria verdict misses two kinds of problem. When a criterion's ship option is off, its table is never read, so a displacement beyond the wind-heel or deck-immersion table goes unnoticed and the condition is passed as in range. A value that is not a number (NaN or infinite) is quietly shown and judged as 0, so it can pass its row. A condition without a positive, finite displacement still gets an "OK" overall. Officers should never see a pass that the data cannot support. Hidden rows must still stay hidden and show no messages.

Today FillCriteria leaves a row empty when its ship option is off and deliberately reads no table for it. The comment says this is so the row can neither show a message nor put the judgement out of range. The consequence is that the wind heel table behind row 13 and the deck-edge immersion table behind rows 14 and 15 are only consulted when those rows are shown. StabilityRangeExceeded is copied from state.Tables.TableRangeExceeded, so an excursion beyond a hidden row's table never reaches it. The verdict for the whole condition then says in range when the ship is outside the data the tables describe.

I want the range verdict to be independent of which rows are displayed. When row 13 or row 15 is not shown, I will still call WindHeelAngleOnLayer with the displacement, or DeckImmersionAngle with DisplacementSW, trim and heel. I ignore the returned angle and keep only the side effect on the range flag. A hidden row must not talk to the officer, so I detach state.Tables.Messages for those calls and put it back afterwards. Filling and judging the hidden rows would be simpler, but it would display criteria the ship does not carry. Raising the range flag by hand would duplicate the tables' own bounds logic.

The second problem is the handling of non-finite numbers. Shown3 turns anything non-finite into 0, and set and setAllow store 0 in actualValue and allowValue. A NaN area can therefore read "0.000" and, against a ">" limit of 0, it can pass. I will let FormatFloat print the value as it is, so "NAN" or "INF" shows. In JudgeCriterionRow I will treat any non-finite actual or allow as a failure before comparing. A NaN would otherwise make both comparisons false and pass silently under either sign.

Third, ok only reflects the rows. A condition with zero, negative or infinite displacement can have every row pass and still get StabilityOK true, even though no meaningful stability exists. I will AND the rows' result with a shared judgeability check on the condition. That check is probably the same one other judgements use, which is why I pull in its header rather than writing a local displacement test. The row texts stay as they are, so a row can still read "OK" while the overall flag is false.

The existing test fixture GoodCondition has no displacement, so with the new check every existing test would lose StabilityOK. I will set Displacement and DisplacementSW to 8000 there. New tables keyed from 1000 t up to a chosen top make the lookups meaningful. In the out-of-range cases I make the hidden row's table stop short of 8000 and extend the other table to 20000. A third case has both tables covering the displacement.

The tests should pin down several things. With one table too short, rows 13 and 15 stay unshown, yet row 2 reads "OUT OF RANGE" and StabilityOK is false. With both tables long enough, row 2 reads "OK" and the flag is true. In every case the recording sink stays empty. Separately, a NaN Area30 shows "NAN" in row 2, judges "NOT OK" and clears the flag. For a displacement of 0, a large negative value and infinity, row 2 still reads "OK" while StabilityOK is false. That last part keeps the row verdicts and the condition verdict visibly separate.